Several skinned controls and the form frame still run code on themselves after calling a user handler, and that handler can free the control. The guard against this is copied by hand and easy to skip. I want one uniform guard that every control uses after a handler may have freed it.

Right now TskFormFrame copies the FAlive shared_ptr<bool> into a local in ChangeSkinData, ApplySkinData, SetSkinnableFrame and SetFrameWindowState. After OnChangeSkinData or ApplySkinData returns, it checks *alive and bails out. Other classes do the same by hand and write *FAlive = false in their destructors. Many paths have no guard at all: tree view Change and MouseDown, list box click and double-click, edit WndProc, panel and check box mouse-up. The raw pointer makes it easy to forget one side or the other.

I'm turning FAlive into a small type. Callers take a watch with Watch(), and destructors call End(). Every site now expresses the same intent through one interface instead of copying a pointer. Since copying the member no longer means taking a watch, this file's local copies switch to FAlive.Watch(). The checks after each handler stay where they are. The watch has to be taken before the handler runs, and every later touch of members or base-class calls must come after the check. A test should free the frame or control from inside OnChangeSkinData, or from a click handler, and confirm that nothing touches it afterwards.